When a write fails because every file descriptor is in use, the error box the program shows comes up blank and takes no key input. That leaves the user stuck exactly when the message matters most. Such error boxes should always paint and respond, even when descriptors are exhausted.

ShowBox builds a QMessageBox straight away and runs it. If the process has used up every descriptor, which is the case when a write has just failed for want of one, the window cannot get the shared memory it is painted through. The box then stays empty and deaf to keys. The header comment on the new reserve describes this failure. My fix is to hold back a few descriptors from startup, calling HoldDescriptorReserve in main right after RaiseDescriptorLimit and before QApplication exists. ShowBox then frees that reserve for as long as the box is up. An RAII guard, DescriptorReserveFreed, declared before the QMessageBox, does the freeing. Every return path gives the reserve back, and the guard outlives the box, so the box's own descriptors are probably closed before the reserve is taken again.

Retaking the reserve is best effort ("as far as it can"). The destructor must tolerate descriptors still being scarce, and nested boxes probably need a look. On platforms where DescriptorLimit has no meaning, both the hold and the guard do nothing. A test should exhaust descriptors, show a box, and check that it paints and that the reserve is restored after it closes.